The track finder dialog and the main window still carry opaque names such as FrmFileManager2, Form1, Form_Load, drvList_Change and cmdSelect_Click. These say nothing about what the classes and handlers do, which makes the code hard to read and maintain. Give them names that describe their purpose, without changing any behaviour.

The finder dialog class is called FrmFileManager2. Its slots carry event-style names like Form_Load, dirList_LostFocus and cmdCancel_Click, and its members are named cmdSelect, Picture1 and drvList. I am renaming the class to TrackFinderDialog and moving its header to match. The slots get names for what they do, such as StartInRememberedFolder, FolderChanged, Select and Cancel. Along with this, Form1 becomes MainWindow, and the SessionView methods SetLabel1, SetLabel2 and SetScrollValue become ShowTrackLengthCaption, ShowStartPositionCaption and SetStartPositionBar. That means CliView and every other implementer has to follow.

This finder test file needs only its include, the Finder constructor and the QPointer type updated. The test looks up child widgets with findChild using the object names "drvList", "dirList" and "filList". Those are strings set on the widgets, not the C++ member names, so I am leaving them alone even though the members become driveList_ and the like. The dialog still has to set those object names, and I need to check that it does. If the strings changed too, the lookups would quietly return null. The existing tests should then pass unchanged, which shows the renames are behaviour-neutral.